Dialogs and message boxes on X go wrong whenever the game window is not plainly on screen. A box opened while the game is minimised or on another desktop can freeze the game until the player returns, or can appear alone and leave the game minimised. Over a full-screen game on KDE's Wayland desktop the box is not drawn, and in an emulated display mode it is centred off to one side. Keys typed just after the game returns in its own mode can reach the wrong window. Boxes should appear, take the keys and come back with the game reliably.

Today a dialog's owner is the main window only if SDL does not flag it hidden. A minimised window can carry that flag, so a box opened then has no owner and the window manager treats it as unrelated. Show then calls SDL_ShowWindow and SDL_RaiseWindow. SDL waits for the map, but a manager may hold the map back while the player is on another desktop or while the owner is minimised, so the game stops painting and stops answering pings. I want the rule "shown by the program, even if the window system took it off screen" in one place. I'll call it SdlShownByProgram and use it in OwnerWindow and RaiseWindow, which already repeats the same flag test inline.

For showing the box I'll add an X path that maps the window and returns at once. SDL learns of the map through the event stream. The old SDL calls stay as the fallback when the window is not on X. A box that belongs to a minimised owner should itself start minimised, as a manager minimises transients with their owner. Otherwise some managers show the box alone and take a later activation of the owner for the box, which leaves the game minimised. SdlX11Activate should also send the server time of the request, as a taskbar does, so the manager does not discard it as stale.

Because mapping no longer means visible, SdlX11Viewable has to mean more. It must also require that the manager is showing the window, so neither _NET_WM_STATE_HIDDEN nor a desktop other than the current one. Otherwise the code that hands over the keys will fire too early and the server will refuse the focus.

Two problems are specific to XWayland. Under KWin, a window raised above the full-screen game is stacked and has the keys but is not drawn until the game's full-screen state changes. The workaround is to ask the manager, once the box becomes viewable, to take the game out of full screen and put it back. It should only run when the manager's name says KWin, so other desktops see nothing. Also, a full-screen window in an emulated mode is scaled over its whole output while its rectangle keeps the mode's size. Place should centre on the real area. With several displays the server hides the real sizes, so there I'll report failure and keep the old placement.

Keys are the last piece. SDL files a key under the window it last reported as focused, and after a mode change it reports that late. Keys typed into a freshly focused box then go to the game or to nowhere. I'll turn on SDL_SYSWMEVENT in what is now SdlX11ReportErrors. Since it does more than report errors, I'll rename it SdlX11Start and update Init. The raw X key event names its real window, and I'll record it when I hear it so that SDL's matching key and text events can be refiled under that window.

Tests should cover several cases. Opening a box while the game is minimised or on another desktop must not block the loop. The box must come back together with the game. Placement against a scaled owner should use the output's rectangle, and ScreenAround when the owner is not scaled. Viewable must be false while the window is hidden. Keys typed right after a mode change must be filed under the box.